Getting a status tree is slow on large working copies. The disk is read folder by folder during the walk, only after the client's run for the top status has finished. The disk should be read while that client run is still going, so the full answer arrives sooner.

Right now statusTree calls readStatus for the top folder, and that waits on the client. Only after that does walk list each folder with a QDirIterator. The listing keeps hidden and system entries. It treats a link to a folder as a file, leaves out ".svn", and sorts folders and files by name. So the disk listing and the client run happen one after the other. I want to move the listing into a FolderListings object that I construct from m_localRoot and the top relative path before readStatus runs, which lets it read the disk in the meantime. walk then calls take(folder) to get that folder's folders and files, and it passes the same listings object down the recursion. That way one reader serves the whole tree and no new reader is created for each folder.

The listing has to keep the current rules exactly: ".svn" skipped, symlinked folders given as files, both lists sorted. I only construct listings when top and m_provider are both set, which the condition that guards the walk also requires, so dereferencing it there is fine. I also have to think about unversioned folders. walk never enters them, so take is never asked for them, and the reader should probably not spend much effort on folders nobody requests. Tests should check that the order and kinds given stay the same as before, that links and ".svn" are handled as before, and that stopping partway still works.